When a package turns on startup.cache, the launcher keeps a start-up archive per user and runtime, and that archive only matches the class path it was built with. If the only included file is the runtime library and payload.cache is left unset, the library is extracted again on every start. The class path then changes each time and the archive never applies. The builder should handle this case so that startup.cache works without extra settings.

Today addPayloadHash rejects a hand-written payload.hash. It then returns early unless payload.cache is "1" and there are files, and only after that does it compute the hash. payload.cache defaults to per-start extraction, so a package with startup.cache = 1 and the runtime jar as its lone included file gets a fresh extraction path on each start. That defeats the start-up archive, which needs a stable class path. I'll add a small helper, cacheLoneRuntimeLibrary, and call it right after the payload.hash check and before the payload.cache test. That way the value it sets also gets the hash computed by the existing code.

The helper acts only when startup.cache is "1", payload.cache is absent from plan.narrow, and the included file names, lower-cased, equal kRuntimeJarName lower-cased. An explicit payload.cache of 0 or 1 is respected. A list holding more names than the runtime jar is left alone, since the application's own files are then included rather than installed. Tests should cover each of those three conditions, and also check that an implied payload.cache still gets payload.hash and the complete-marker check.